The C++ sources, both the file-moving code and its tests, follow no single layout. Brace initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written as `{}` in some places and spread over two lines in others. Long assignments break after the `=` here and before it there. Conditions wrap at different widths, and `else if` sometimes starts on its own line after the closing brace. I want every file to follow one consistent formatting style, so that diffs stay small and reviewers see only real changes. Behaviour must not change at all.

The code works, but its layout reflects several habits at once. In this file the `Times` constructor writes `value{st.st_atim, st.st_mtim}` and gives its empty body two lines. `keepOwner` has an empty if-body split over two lines. The long condition in `copyRegular` that chains `fchmod`, `futimens` and `fsync` is wrapped early. In `copyTreeInto` one branch closes with a brace and starts `else if` on the next line, while other places in the project keep them together. In `mergeFolder` and `moveFolder`, assignments of long strings break after the `=`, and the `undoLogLine` parameter list wraps before `UserPrompts &prompts`. The test files show the same mix, with `QStringList{...}` beside other spellings, one-line constructors with initialiser lists, and `{}` for empty overrides.

The cause is plain inconsistency, not a bug. There is no single formatting rule behind these choices. I don't want to fix this by hand, line by line. I want to apply one set of rules mechanically to every source and test file, so the result can be reproduced and checked later.

These are the rules I want. There is a space between a type or name and its brace initialiser, so `value {…}`, `QStringList {…}` and `prompts {base, trace}`. An empty body is written `{ }`. A binary operator or `=` starts the continuation line rather than ending the previous one. Constructor initialisers go on their own lines, with each comma leading. `} else if` stays on one line. The column limit is wider than the current wrapping suggests, probably around 120. With that limit, the `fchmod`/`futimens`/`fsync` condition, the `moveFolder` question string and the `undoLogLine` signature all fit or rewrap differently. I could leave each file as it is and reformat only new code, but then the mixed style would stay forever and every later edit would carry unrelated whitespace noise. Reformatting everything once is cleaner.

The main risk is changing meaning by accident, so I need to watch a few spots. The empty body after the `fchown` check deliberately ignores the result, and it must stay an empty block, not be dropped. Trailing comments inside initialisers, such as "only the last line is checked" in the `driveCheck` cases array, must stay on the same element. String literals with non-ASCII text, like the Japanese and surrogate-pair test rows, may wrap differently because the formatter counts width its own way. That affects layout only, so the literal text must not change. Operator-chained code such as `QTest::newRow(...) << ...` chains may come out with the stream operators on a continuation line, which is fine.

The same pass has to cover the other test files too, including the keyword-table tests, the move-with-companions tests and the scripted-prompt tests, so the whole tree matches. Any files not yet touched probably need the same run, and I should check whether the formatter configuration covers every directory that holds sources.

I don't need a new behavioural test, since the semantics don't change. The existing tests for copying, merging, undo and keyword parsing should pass unchanged. A formatting check run over the tree should report no differences, which pins down that the style is now consistent and catches any future drift.